The firmware upgrade window has no Close button, so there is no plain button to dismiss it. It needs one.

The effect parameters window opens to the right of the main window. When the screen is too narrow for that, it is pushed left until it fits, which puts it over the main window and hides the controls a user just clicked. It should always sit beside the main window and wholly on the screen: to the right where there is room, otherwise on another side.

Right now, the parameters window's top-left is the smaller of two x values: the main window frame's right edge, or the screen's right limit minus the window's width. Its y is the main frame's y. On a wide screen that gives the right neighbour. On a narrow one the clamp slides it back over the main window. Nothing keeps it inside the screen vertically either. The test pins that exact formula, so it must change with the placement. Clamping is what the code does now, and clamping is what causes the overlap. So I will try the right side first and fall back to the other sides, left, below and above, choosing one where the whole frame fits in availableGeometry and does not touch the main frame. If no side fits, I still need to decide what happens.

The test should not fix a fallback side, because which one wins depends on the screen. It should check that the placed frame is inside the available area and does not intersect the main frame, and print the position on failure. When the right side has enough room, it should still require the exact spot: the main frame's right edge, at the main frame's y.

Adding a Close button to the firmware upgrade window makes it taller. The size check in windows_are_created_in_order has to move from 250×214 to 250×255, with a note that the button is the reason.